The growth tests cover pasting many styled shapes into a movie that already holds their styles. They do not cover two other paths that carry styles along: collecting a copied layer of styled shapes into a clipboard library, with its style dependencies, and exporting a graphic built from those shapes as a component file. Either path could scale badly with the number of styles and nothing would catch it. Add growth cases for both, using the same kind of scene of n shapes with n distinct line and fill styles, so these paths are checked for scaling too.

The paste case in LookupCases builds its scene inline. It creates n line styles and n solid fill styles with colours 1 to n. It registers the line styles through lineStyles.FindOrAddCopies and the fill styles through fillStyles.AddAll. It then makes n shapes, where shape i uses fill id i and line id i, plus n elements that each place one shape. It copies a layer of those elements with CopiedLayer. Nothing else can reuse that scene, and the two new cases need it.

So I'll lift the setup into a free helper next to OwnDefinitions and return a std::unique_ptr<OwnCopy>. All three cases can then call owned.Keep(StyledShapes(n)). The export case needs more than a layer. It needs a graphic to export, so the helper also clones each placed element and registers a graphic with id 1 through movie.AddTimelines(at::MakeGraphic(1, shown)). I clone rather than reuse the elements because CopiedLayer probably takes ownership of the placed symbols, and the graphic needs its own copies. That ownership is worth checking in CopiedLayer. Adding the graphic also changes the paste case's scene slightly. The paste case only uses the copied library and layer, so an extra timeline should not affect what it measures, but I'll confirm it still passes.

The first new case reproduces what copying a layer to the clipboard does. It builds a CGComExporter on the movie, calls AddLayerDependencies on the copied layer, and runs CollectClipboard into a CLibraryBuffer. The result I can assert cheaply is that every shape brings its own fill style: library.fillStyles.size() equals library.shapes.size(). Each fill has a distinct colour, so none should merge, and a count mismatch would mean styles are being dropped or duplicated. I won't assert exact counts against n. That depends on whether the exporter includes default or empty styles, which I haven't confirmed.

The second case exports graphic 1 through movie->ExportComponent to a file under zentrix::testing::OutputDir() and asserts the call returns 1. Export might show message boxes, so I'll hold a zentrix::ui::ScriptedResponder in scope for the call to keep it non-interactive. The export case writes to the same "styled.kqz" path across sizes. Overwriting is fine because only the time taken and the return value matter.

I'll give each case the same size parameter of 1000 as the paste case so the three are comparable. The helper keeps the shape, element and graphic ids 1-based and the style ids as the movie returns them, exactly as the inline code did. The graphic's element i refers to shape i, matching the copied layer.

What the tests should pin down is this: collecting clipboard dependencies and exporting a component both stay within the growth bound as the number of distinct styles rises. The clipboard path must also keep one fill style per shape, and the export must succeed. If the growth harness flags either case, that points to a lookup over styles inside the exporter that runs in a loop and needs fixing.